A season file brought over from another medium often has its extension in capitals, such as Away.VDR. The season list shows it as Away, but opening, starting a new season over it, or replacing it with Save As does not reliably work on that file. The program may report an error, create a lower-case twin beside it, or lose track of it in Last and the backup. The name in the list should mean that exact file at every step, and nothing should be created beside it. Separately, Save As should have each replacement copy safely on disk before it takes the file's name.

The season commands already cope with letter case in the name before the extension: an existing test opens "other" and expects other.vdr, the file spelt as typed. The list also seems to find files whatever the case of their extension, since Away.VDR is expected to appear as " Away". Opening, replacing, compacting into the backup and writing Last, though, probably still build the path from the name plus a lower-case ".vdr". A carried Away.VDR then either cannot be found, so the command fails with a message, or gets a new Away.vdr made next to it. After that the backup and Last point at a file that is not the season's own.

The tests in this file have to describe what should happen. I am adding a CapitalExtension fixture with three helpers. MakeCarriedSeason renames a made season to ".VDR". SeasonFiles lists the folder's files with any-case ".vdr". Listed reads the Open dialog's list. One parameterised test runs Open, New and Save As against "Away" and answers Yes to the existing-season question where one is asked. It checks that no other message box appears, that the shown file and Last are Away.VDR, and that the shown season is Away. It checks the WeekTotals count, which is 2 for Away's own players and 0 for Save As, where the file holds Pool's copy. It checks the folder holds only Away.VDR and Pool.vdr and that the list is unchanged. It then opens Pool, which makes leaving Away compact it through the backup. At that point the backup has to belong to Away.VDR and match its bytes, Away.VDR must still hold the right row count, and no stray file may appear.

One fix the code seems to invite is to rename a carried file to a lower-case extension when it is found. I reject that. It changes a file the user brought in, and it breaks when a lower-case twin already exists. The better rule is to resolve the listed name to the actual file on disk and keep using that spelling throughout, including in Last and in the backup's record of its owner.

Two edge cases set that rule out. First, when Away.vdr and Away.VDR both exist, the list shows Away once, and the name means the file spelt the way the program spells its own, the lower-case one. Save As over it replaces Away.vdr, and the carried Away.VDR has to stay byte for byte the same. Second, when AWAY.vdr and Away.VDR both exist and the user types "Away", the file that differs only in its extension is the one meant. Matching the typed stem exactly comes before matching the extension's case.

The second need is about durability. Save As over an existing season replaces the season file with the shown season's compacted copy, and leaving the old season replaces the backup. Each copy must be synced before it is renamed onto its target. A DiskSteps recorder from the test support can count the renames onto Other.vdr and onto the backup and confirm that every one was synced first. I ask for at least one rename, not an exact count, because the file may be replaced more than once during the command.

Elsewhere, the closing sequence, the workbook writer and the settings store need the same sync-before-rename behaviour and their own tests. The season code that finds files probably needs a shared lookup that every step uses, and the new includes for search, file bytes and season file care support the checks here.